The five server login settings (address, port, path, user, password) live as loose members of the program state and pass as five separate arguments to the settings read, save and check calls. That makes every caller easy to get wrong by swapping an argument. The login should travel as one value everywhere, and the end-to-end settings test has to follow.

Today the end-to-end test for typed settings gathers state.cAddress, cPort, cPath, cUser and cPass into a list and compares it with what was typed. It then declares five QStrings, passes them to config::READPARAM together with the file path, and compares the result too. Once ProgramState holds a single ServerLogin in login, and READPARAM takes that struct by reference, this test no longer compiles. The settings tab and settings file tests need the same rewrite, and they probably get their own small fieldsOf helper.

Here I use a local lambda that turns a ServerLogin into the five strings in field order. It checks state.login against the typed values, reads the file into a default-constructed ServerLogin, and checks that against the same values. The behaviour under test stays the same: the running state and the saved file both hold exactly what was typed, and READPARAM returns non-empty text. A lambda keeps the helper local to this one test, rather than adding a shared test utility just for it.